On a PC with several Windows accounts, only the first user's download service can start. It insists on 127.0.0.1:9421. When another account's service already holds that port, this user's service retries for 30 seconds and then exits with code 3, so their client library has nothing to talk to. The service should fall back to the next free port up to 9436 and leave a note in the client library's data folder saying which port it took. Passing --port N should still mean exactly N. Separately, when the user logs off or Windows shuts down, downloads should stop cleanly and everything should be flushed, so the next start can trust what is on disk.

Right now wWinMain parses an optional --port into a single uint16_t that defaults to svc::kServicePort. It calls service.start(port) and returns 3 if that fails after the 30-second bind patience. It then blocks on the stop event with no timeout and calls stopDownloads. Last, it releases the instance mutex and calls ExitProcess. Two things go wrong. First, the instance mutex and stop event are per user, but the port is machine-wide, so a second account's service cannot get past the bind. Second, nothing here reacts to the session ending. If the user logs off, the process probably just gets killed, and the running mark is left behind as an unclean stop.

For the port, I'll have the command line carry a range instead of a number. By default it is the service's port range, and an explicit --port N becomes the range N..N, so tests and manual runs keep one exact port. DownloadService::start moves down the range only when somebody really listens on the current port. A port that nobody listens on but that can't be bound yet is retried for the bind patience, as it is today. I prefer this to letting the system pick any port: the client library needs a small, known set of ports, and its interface header will carry the last one as well as the first. The chosen port is written to a record in the library data folder. This file sets options.portRecord to libraryDataDir joined with the record name. The installer's wait loop then reads that record again on every ping, since the record only appears once the service is listening.

A record can go stale. Another account's service might later sit on the port it names. For that case the ping helper checks the connected peer before it counts an answer. stopDownloads also has to stop taking connections and remove the record before the mutex is released, so the next instance finds the port free.

For the session end, the service needs to hear about logoff and shutdown. A windowless GUI program probably needs hidden help to receive those notices, so I'll put that in a small helper that waits on either the stop event or the session ending. At session end it runs stopDownloads in a callback while Windows waits for the answer. Afterwards I must not call stopDownloads a second time, so the normal path calls it only when the reason is not the session ending.

Tests should pin down several things. With a listener holding the first port, the service should take the next port and record it. With --port N, the service should stay on N. stopDownloads should remove the record and refuse new connections. The session-end path should flush through exactly one call to stopDownloads.